When `toruca make` gets a header value holding a line break (for instance in `--url`, `--ip-id`, `--sort-id`, `--expires` or the `--icon` title), the break ends the header line early and starts another. The card is written wrong, or the failure is reported as "an image of the page cannot be read". Such values should be refused with a message naming the value, and a bad `--cat` code should still be refused clearly.

Today `SetCodes` validates `--cat` itself by building a `CQelTorucaCategory` and throwing `Failure` when a nonzero code falls in `GENRE_ALL`. Text values get no such check. `RunMake` wraps `GetFileText` and the CP932 conversion in a single catch for `std::exception`. Whatever goes wrong there becomes "an image of the page cannot be read", which is misleading once the writer itself rejects a value. The writer is to throw `std::invalid_argument`, naming the value, for a header value with a line break. So I add a catch for `std::invalid_argument` before the general one and turn its message into `page: what()`. It has to come first because it derives from `std::exception`.

Checks on user input belong where the options are declared. The command-line side gets a one-line check on the header text options and a category-code check on `--cat`, so errors appear at parse time next to the option. The category check then no longer belongs in `SetCodes`, which just calls `SetCategory`, and this file drops its include of `toruca/category.h`. The writer's refusal stays as a backstop for values that reach it by other paths. Tests should pin down three things: `--cat` with an unlisted nonzero code fails, 0 is accepted, and a value with an embedded newline is refused rather than producing an extra header line.